The ReplacementFile tests and the TagWriter kill test each keep their own copy of the same table: every Step of ReplacementFile, paired with a readable name like "before the copy". When a step is added, renamed or reordered, one copy can drift from the other, and a crash point would go untested in one suite without anyone noticing. Both suites should walk one shared list of steps and names, so they always cover the same points.

Right now this test file defines a file-local kSteps array of {Step, name} pairs covering Created, Copied, Timed, Synced and Renamed. Two tests loop over it: the kill test, run with and without a link, and the failure test. The TagWriter test builds a matching steps array locally inside its kill test. The two tables hold the same entries, so the only thing keeping them in step is people being careful.

I'll move the table into a small header under tests/support, next to TestEnv, and expose it as test::kReplacementSteps. Then both files include that header and loop over it. A shared support header fits here because TestEnv already lives there, and both test targets probably already see that include path, though I still need to check the build files. The other option is to put names on the Step enum in ReplacementFile itself. I won't do that: the names describe where a test kills or fails the process, which only matters to tests, and production code shouldn't carry them.

Each entry keeps its field names, step and name, so SCOPED_TRACE(s.name) and the TagWriter file name built from int(s.step) work without changes. In the TagWriter file I'll write kReplacementSteps without the namespace, which should compile since that fixture probably sits inside namespace test. I need to confirm that. Tests don't change behaviour. What matters is that every step still runs in both suites and the trace text stays the same, so a failure report still says which step broke.